Restores from archives that pack their files into per-folder ZIP archives, often spread over several discs, still need proper handling. Each chosen file should come out of its folder archive, discs should be requested one at a time rather than back and forth, and the rules for encrypted archives, overwrite questions and refused entries should match the other formats.

StartRestore already handles copies and plain ZIP entries. It checks the password inline under isEncryptedFormat before anything is touched, then works through the chosen entries. Adding folder archives into that one body would make it unreadable, so I am splitting it into private helpers. restorePassword takes the given password, or the stored one if none is given, and keeps it if PasswordMatches. A given password that does not fit is cleared and then fails. With no given password it asks once, and a cancel sets PasswordCancelled. A wrong answer shows the mismatch message and sets WrongPassword. planFiles keeps each entry's own refusal, or else resolves a target through TRestoreTargets. Only for formats other than 1 and 4 does it stable-sort by the medium's ReadOrder, because ZIP entries all sit in the archive that is already open. For formats 3 and 6 it asks decide up front for every file that is not refused.

restoreFolderArchiveEntry looks up the archive through TFolderArchives. A cancelled lookup sets m_discCancelled, and a missing ZIP returns the lookup's error. The entry name has its placeholders expanded, and IsSafeAbsolutePath must accept it before IndexOf runs. Otherwise the entry fails with "Unknown ZIP File Index". finishRestore holds the temp-folder opening and the closing message. Tests should cover a folder-archive restore, the disc ordering, both password failures, and names that get rejected.